At high baud rates the serial link to the KX5 controllers spends most of its time waiting. It sends a request only on a fixed 50 ms tick, handles replies in batches after a gather delay, and waits a full 500 ms before treating a station as silent, whatever the line speed. I want an optional faster pacing that is off by default. A reply should be handled as soon as its frame is complete. The next request should follow after a short quiet gap. A missing answer should be given up after roughly the wire time plus a margin. Split replies, endless floods and silent stations must still behave as they do now.

Today the link starts tmrSend at a fixed 50 ms interval and tmrRecvErr at 500 ms. Incoming bytes are collected and processed in gather_Done after tmrGather, so throughput is tied to those constants, not to the baud rate. I am adding a switch, set with setFastPacing, that leaves that described behaviour untouched when it is off. When it is on, MSComm1_OnComm reads everything available and hands it straight to the frame handler, so a frame is handled the moment its last byte arrives. The send interval becomes a quiet gap of 3.5 character times, the usual RS-485 inter-frame silence, and never less than 1 ms. Before each request, if the watchdog is idle, its interval is set to the ceiling of the request-plus-reply wire time plus a 100 ms controller allowance. Byte counts come from the step kind and the number of registers. Both intervals are set when the port opens, since the baud rate and the pacing are fixed while it stays open.

The edge cases stay the same in both pacings. A reply split across two reads must not fill the grid until it is complete. A 5000-byte flood with no frame end must not fill the monitoring grid for the station. After three time-outs polling must move on to the next station. The test runs both pacings and checks the intervals at 115200 baud: 1 vs 50, and 19+100 vs 500. It also checks that NPV stays empty after the first 20 bytes and reads 1234 once the rest arrives. The wire-level pty tests become parameterised on pacing, and the late-reply delay shrinks to 250 ms in fast mode.